The tests reach straight into Form1 and Form2 members such as LED, Display, Command1 and Label1–Label4. This ties every test file to the forms' field layout, so those fields cannot be made private or renamed without breaking many tests. Tests should reach controls through one shared way instead.

Across the test files, including this screen reader test, the code touches form internals directly. The About row presses space on form.Command1, and digitMenuSaysItOpened focuses form.LED[0] before sending a keyboard context-menu event. The Form1, Form2 and soak tests do the same with Display, Label1 to Label4, and the LED array. If I hide or rename those members, every call site breaks. So I want one test-side header that hands back the controls by role and index. I could expose accessors on the forms themselves instead, but that would widen the production API only to serve tests.

The helpers need to accept both a Form1 reference and a Form2 pointer, since the About tests write labelControl(about, 1) and command1Button(about). In this file the change is small. It adds the include and makes two substitutions. The existing checks still pin the behaviour down: the About window opens on space, and the menu key on a focused digit is announced. Both should pass unchanged once the helpers return the same widgets.